The JSON conversion layer still exposes serializers for the business context, the combined payment result and the cash-close notice, although nothing outside the code seems to consume them any more. The screens and the cash close now ask about business and role directly. Drop this dead surface so that the header states only the conversions that are really used.

At present the header declares contextoAJson, resultadoCombinadoAJson and avisoCierreAJson. Their definitions build QJsonObjects from ContextoNegocio (with a private mapaAJson helper for the funciones and vistas maps), from ResultadoCombinado with its partes, and from AvisoCierreCaja. The context snapshot was computed once and shipped as JSON. Callers now read what they need straight from ConfigNegocio through paisNegocio, esMultiMoneda, conteoCiego, puedeVer, tieneFuncion, esJefe and porcentajeIva. The bridge handler publicarPantallaCliente, which probably fed the combined result to the customer screen, is going away too. That leaves these serializers with no callers, so I remove the declarations, the definitions and mapaAJson together.

I keep resultadoPagoAJson, pagosVentaAJson and cierreMonedasAJson, because the sale payload and the cash close still use them. I still need to grep for any remaining caller of the three removed functions, since a leftover reference would fail at compile time. The ContextoNegocio test that checked contextoAJson has to be rewritten against the direct queries. It should pin down the same facts: multi-currency, blind count for cajero, 15 funciones and 33 vistas in the vocabulary, and the visibility of devoluciones, caja and reportes.